libcrypto is loaded on demand in more than one place. The callback-signing code opens "libcrypto.so.3" itself and looks up HMAC and EVP_sha1. The updater has its own SHA-256 and Ed25519 loader, and the response cache has a third. Each loader has its own error handling and its own cached load outcome. Every use of libcrypto in kelvrin and kelvrin-mcp should go through a single loader, with one consistent "loading libcrypto: ..." error and one load outcome per process. Callback signing and verify-hash must keep producing the same HMAC-SHA1 results.

Today the callback-sign file has its own anonymous-namespace `Crypto` struct, built once in a function-local static. It dlopens "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and dlsyms HMAC and EVP_sha1. If the open fails it stores "loading libcrypto: " plus the dlerror text. If either symbol is missing it stores "loading libcrypto: libcrypto.so.3 has no HMAC". The exported `hmacSHA1` calls HMAC into an EVP_MAX_MD_SIZE buffer and returns "HMAC-SHA1 failed" on a null result. Both `callbackSignatureHex` and the verify-hash command call it. The updater and the client's Sha256 have parallel code of the same kind, so the program has three dlopen sites and three cached outcomes.

I'm making the shared client crypto header the only loader and giving it `HmacSha1` next to `Sha256`, a streaming SHA-256 and `Ed25519Verify`. That header's comment promises that every function fails with "loading libcrypto: ..." and that the first load's outcome holds for the process. Here I delete the local loader, the `hmacSHA1` declaration and definition, and the dlfcn and OpenSSL includes. I add an include of the crypto header and call `client::HmacSha1` in the two places. The header comment on `callbackSignatureHex` changes to say where the HMAC comes from.

I could have kept `hmacSHA1` as a thin wrapper so callers stay untouched. But it would be a second public name for the same thing, and it would invite the next person to add libcrypto calls here again. The only callers are these two sites, so calling the client function directly is simpler. The updater's copies of Sha256 and Ed25519Verify go away for the same reason. kelvrin-onboard is the exception: it links libcurl and so libcrypto at start anyway, and it calls libcrypto directly.

Edge cases need checking. The old code had its own message for a missing HMAC symbol; the new wording comes from the shared loader, so any test that matched "has no HMAC" has to change. A process whose first libcrypto use is signing now caches its load outcome in the shared loader, so a later Sha256 call sees the same result. That is intended. Verify-hash still requires `given.size() != 20` to be false and compares with `constantTimeEqual`, so `HmacSha1` must still return the raw 20 bytes, not hex. I need to check that the new function keeps that contract.

Tests should pin down a few things. `callbackSignatureHex` on the fixture key `kCallbackFixtureKey` with a known text must give the same 40 lower-case hex digits as before. Verify-hash must accept the matching hash and reject a one-bit change. The loader error should be exercised through `CheckCryptoLibrary` with a bogus library name, so it comes back with the "loading libcrypto:" prefix. Any existing test of `hmacSHA1` or `LoadSha256` needs moving to the new names.